The OPC UA variable types are defined several times over. The table editor's Type list and Length rule use one list of names and lengths, the image compiler uses a separate name-to-code table, the image inspector decodes codes through that table, and the DBC import hard-codes the type names again. A new type or a renamed one has to be changed in every one of those places, and they can drift apart unnoticed. Each type should be defined once so that all of these places agree.

Right now this file keeps a private array of 13 entries, each holding a name, a length and whether the length is fixed (String and ByteString are 10 and editable). typeNames() builds its list from that array, and setVariableLength() loops over it comparing names. The compiler keeps its own TypeCodes array, with ByteString at code 14 rather than 12. It serves ImageCompiler::variableTypeCode and Image::typeNameOfCode, which the inspector uses. The DBC typeOf spells out the names once more. Nothing ties these lists together.

I'll move them into one shared VariableTypes table with name, code, length, fixedLength and a value kind. Its lookups are by name (variableType and typeCodeOf), by code (variableTypeOfCode) and by kind and byte size (variableTypeOf). In this file, typeNames() iterates the shared table, and setVariableLength() becomes a single variableType() lookup. Unknown text must still leave Length alone and must still fill an empty R/W cell with DefaultAccess. The compiler, the inspector, DBC import and the existing test that calls variableTypeCode all switch to the shared functions, and the old helpers go away. The header comment should point at VariableTypes. A data-driven test, one row per table entry, should pin down: the list position, the name lookup returning that same entry, unique codes, the length and read-only state set by the rule, the compiled code, and the inspector's decoded name, code and length. Then a type added only to the table is still checked everywhere.